When `korvane import --create` builds a table from CSV, it types a date-time column as TIMESTAMP even when the values carry zone offsets such as +01:00 or Z. The offsets matter, so PostgreSQL should keep them. Such columns should be declared TIMESTAMPTZ instead.

Today the type vote marks a value as a date-time when `ReadIso` parses it with a time. `SqlTypeName` then maps every `TInferredType::DateTime` to "TIMESTAMP" and does not look at whether any value had a zone. The ISO reader already reports `HasZone`, so I can carry that through. Each value records it in its traits. The vote ORs those flags together, and `Result` sets it on the guess only when the column ends up as DateTime, so a column of plain dates never picks it up. I'd rather store the flag on the guess than add a new inferred type. That way every caller that switches on `TInferredType` keeps working, and only the SQL name depends on the flag. SQLite still reads TIMESTAMPTZ as a date-time, so nothing changes there.

One zoned value is enough to make the column TIMESTAMPTZ, even when other values have no offset. The CLI test for per-column date layouts uses a fourth column with "+01:00" and "Z" values. It should now expect TIMESTAMPTZ there, while the three date-only columns stay DATE.